When a save of a definition file is cut short by a crash or a kill, its half-written temporary file stays beside the real file for good, and later saves never clean it up. The next save of the same file should remove such leftovers, but only those whose writing process has really ended. A save still in progress, and the temporaries of other files, must be left alone. Separately, a failed write is reported only as a bare error number. The message should also say which path failed and give the system's own description of the error, in the user's language.

Today replaceTarget writes to a temporary file beside the target and then swaps it in. The name is built inline and differs by system. On Windows it is the target path plus ".tmp", the process id, "_" and a counter. On Linux it is the folder joined with a dot-prefixed filename plus ".tmp", then pid, "_" and counter. Nothing ever scans for older temporaries. ReplaceFileSafely simply returns the errno-style number, so the caller knows neither which path failed nor the system's wording.

Leftovers build up because cleanup can only happen inside the save that made the file. A process that dies mid-save takes that cleanup with it. To find the orphans later, the code that writes the names and the code that recognises them must agree exactly. So I want one naming function, TemporaryFileFor, built on a shared prefix (leading dot on Linux, none on Windows). The writer and the tests use it, and the scanner uses the same prefix.

Removing every file that matches the prefix, or every one older than some age, would be simpler. But it could delete a temporary that another running instance, or this process, is writing at that moment. The pid is already in the name, so I parse it back and delete only when the system says that process is gone. On Linux that means kill(pid, 0) failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or the handle reporting an exit code other than STILL_ACTIVE. Any other answer, such as access denied for another user's process, counts as running. Our own pid never counts as gone. On Linux, pid 0 and values above INT_MAX are also treated as running.

Parsing has to be strict so unrelated files survive. The name needs the exact prefix, at least one digit, "_", and then only digits to the end. A pid that overflows 32 bits is rejected, and so is a trailing suffix such as an extra "x". I only remove regular files, checked via symlink_status so links are not followed. Every filesystem error during the scan is swallowed, because cleanup must never make the real save fail. The scan runs in the target's own folder, the one the temporary will be created in.

For messages, ReplaceFileSafely records a failure on a non-zero result. The record holds the path, the number and SystemErrorText of the number, and sits in a mutex-guarded global that callers read. On Windows, errnoOf remembers the raw error in a thread_local, which replaceTarget clears at its start. When that raw error still maps to the reported number, FormatMessageW gives the localized text, which I trim of trailing CR/LF/space and convert to UTF-8. Otherwise I fall back to strerror. Other writers, such as the code making the user's data folder, can record their own failures. The header needs the new declarations and a note about the cleanup guarantee. The editor's failure dialog probably appends the details only when the recorded number matches the one it is reporting.

The test should create temporaries via TemporaryFileFor for an impossible pid (2147483644) with serials 0 and 17. It also needs one for our own pid, one for a different target, and one with a suffix added. After a successful save with the new bytes, the first two are gone and the other three remain. It should also check that the temporary lies in the target's folder and that its name contains the target's filename. Editor tests can check the recorded path, number and non-empty reason.